When the hub key is set on an ordering terminal but not on the main terminal, the keyless hub quietly serves that terminal's signed requests, and a keyed terminal has no way to tell whether the hub it reaches holds the same key. The keyless hub should refuse signed requests with a clear "Hub key mismatch" 403. A keyed hub's successful replies should carry proof tied to the request, so a half-configured key is noticed instead of going unseen.

Today the server only looks at X-Hub-Signature when its own hubKey_ is set. With no key, it never looks at the header and answers everything, so a keyed terminal talking to a keyless hub seems to work. Nothing comes back from a keyed hub that shows the terminal it shares the key. I want both sides to agree. In route, a keyless hub that gets a signed request answers 403 with body {"success":false,"message":"Hub key mismatch"} before anything is read, so no event is produced. A keyed hub passes the request's signature header into replyJson, which then writes an X-Hub-Signature from HubSignature::signReply over the key, that request header, the status and the exact body bytes. I sign only 200 replies. A refusal proves nothing, and binding to the request header stops one reply from being reused for another request. The terminal side checks this and records the refusing host, but that lives elsewhere.

In the server tests, I extend the checks over the table in WithAKeyOnlySignedRequestsAreServed. For each 200 case, the header must equal signReply("shop-secret", *c.signature, 200, reply.body), which assumes every 200 case carries a signature, so the table needs checking for that. Every other status must have no signature header. A new test covers a keyless hub. A signed pre-order gets the exact 403 body and zero events, and an unsigned ping still gets 200 with no signature header. The lowercase header lookup probably relies on how RawReply stores header names, which I should confirm.